Today the identification replies can only link to outside store URLs set per track, and the service itself offers no song pages. The wanted outcome is a server that also serves those song pages itself: ringtone downloads, Full Song pages, wallpapers and ID Picks from each phone's history. Operators should be able to switch each kind off and size the history. This streaming work must never slow down identification on a busy machine.

At present the service header declares a Service built from a Catalog, an Index, ServiceOptions and MatchParams. It answers POST /servlet/QuaverId, the art images and /health, and nothing else. To serve song pages, the service needs a page store that holds the signing key and each phone's history. I pass that store as an optional trailing PageStore pointer that defaults to null, so existing callers and tests build unchanged. With a null store, the service behaves exactly as before. ServiceOptions gains a PageOptions field for the kinds of page offered, and a streamThreads count that defaults to 2.

bind() is the right place to read or make the link key, because it can already fail with an error message. A store failure then stops startup cleanly instead of throwing from the constructor. I document that on bind(). The implementation will need a separate low-priority pool so that streams and conversions yield to identification. The store setup and the command-line options must grow to match. Tests should pin down two things: a null store leaves routing unchanged, and a failed key read makes bind() return false with a clear message.